The GPWS tests check Mode 3 and Mode 4 only at coarse points. Nothing pins down exactly where their alert limits fall. Mode 3 (descent after take-off or go-around) should warn when the radio height is at or below about 6.665 ft for every whole foot lost below the peak. The Mode 4A and 4B height limits, which depend on airspeed, should also be cut down to whole feet. If comparisons or truncation drift by one foot, no test notices. I want tests that hold these bounds exactly.

The Mode 4 table already pins 4B at 165 kt: 245 ft gives one outcome and 246 ft another. Apart from the flaps pair at 5142 and 5143, every other case sits far from a limit, and Mode 3 only has the take-off and go-around sequence test. I want to check three things: whether the limit comparison includes equality, whether the altitude loss counts only whole feet, and whether the speed-based limit is truncated rather than rounded. A one-foot slip in any of these would pass the current suite.

For Mode 3, I start on the ground with zero radio altitude and run a frame, so the sequence starts fresh. Then I lift off and walk a short path. At 1000 m (a peak of 3281 ft) with 600 ft RA, there should be no warning. Dropping to 977.2 m (3206.19 ft) is 74 whole feet lost. That gives a limit of 493 ft, so 493 ft RA must warn and 494 ft must not. Going back to 493 must warn again, which shows the flag clears and re-arms. Back at 1000 m with 400 ft there is no loss, so it should be silent. I print RA and metres on failure so a broken step is easy to find.

For Mode 4 I add two rows to the existing table rather than write a new test. At 269.99 kt with gear and flaps up, the 4A limit works out to 999.93 ft, which truncates to 999. So 1000 ft RA should take a set flag back to 0. At 166 kt with gear down, 4B's limit is 252.19, which truncates to 252. So 252 ft from a clear start should give 2, the same value the existing 270 kt row expects. The exact meaning of 1 versus 2 in these flags still needs a check against the mode code before I describe it in comments.